Every save of a registration makes two separate trips to the database before it writes anything. The first locks the pilgrim and checks that he has no other active registration for the departure month. The second reads today's currency rates and the chosen cost items. Over a slow link each extra round trip adds noticeable delay to every save. These reads should happen in a single round trip. The pilgrim must still be locked so that two registrations of one pilgrim cannot both pass the month check. Error messages and saved results must stay the same.

Right now `saveInTransaction` calls `checkPilgrimMonth`, which runs its own select on `peserta` with `for update`. That select also counts the pilgrim's other non-cancelled registrations for `blnThnBerangkat`, leaving out `ownId`, and returns `idtempatkerja`. After `checkOnlineFree`, `readReferences` runs a second select. It is a `union all` of every `matauang` row, with the rate defaulted to 1 when it is null or zero, plus the `biayalain` rows for the line ids. So each save makes two round trips that do not depend on each other, and I want to fold them into one.

The reference query is already a tagged union, so the simplest approach is to add the pilgrim row to it under its own tag, 'p', with the count in the same column the rates use. Because that column is decimal for the rate rows, I read the count with `decimalAt` and compare it to a zero `Decimal`. I cast `idtempatkerja` to char and parse it back to a `qint64`, and a null becomes an empty `QVariant`. One MySQL detail matters here: `for update` inside a union only parses when each branch is wrapped in parentheses. That also keeps the lock on the `peserta` branch only, while `matauang` and `biayalain` stay unlocked as before, since no save locks a currency or a cost item. I considered leaving `checkPilgrimMonth` as it was and batching at a lower level. However, the connection only offers `select`, and the tagged union pattern is already in this file, so extending it costs the least.

`checkPilgrimMonth` becomes a pure check over the parsed row. If the pilgrim is missing, no 'p' row comes back, `found` stays false, and the same "Peserta tidak ditemukan" error is raised against `idpeserta`. The month message with `BulanTahun` stays the same. The pilgrim check still runs before `checkOnlineFree`, so which error wins is unchanged for these two. What changes is that the references are now read before `checkOnlineFree` rather than after. If that check then fails, only some read work is wasted and nothing is written.

`RepricePendaftaran` also calls `readReferences`, so it has to move to the combined function. It passes `id` as the own id, so the registration being repriced does not count against itself. It ignores the pilgrim result. A side effect is that repricing now also takes the pilgrim lock. That probably does no harm, and it even serialises repricing against a concurrent save for the same pilgrim, but callers that reprice many registrations in one transaction still need a look for lock ordering. Another case to settle is a registration whose pilgrim has meanwhile gained a second registration for the month. Reprice does not call the check, so it must not start failing there, and it will not.

One type detail: `idTempatKerja` used to be whatever `valueAt` returned. Now it is always a `qint64` or null. Wherever it is bound into an insert or compared later, that should behave the same, but it is worth confirming.

Tests should cover the following:
- A new registration for a pilgrim who already has an active one in the same month fails with the month message.
- A cancelled registration or the registration's own id does not count.
- An unknown pilgrim gives the not-found error.
- A pilgrim with a null workplace saves with a null workplace.
- Rates, including the zero-to-1 default and the reference currency, and the kinds of cost items are still applied on both save and reprice.
- If feasible, two concurrent saves of one pilgrim for the same month must end with one success and one month error.